The C++ sources don't follow one layout. Guard clauses such as `if (!isOpen) return S_OK;` take two lines each. Tiny helpers like `Get16` are spread over four lines. Wrapped expressions line their operands up under the first one. Trailing member comments in the header are padded into columns, so editing one line shifts its neighbours. This makes the wave-file reader/writer and the music and streaming-sound code longer to scan and gives noisy diffs. I want these files laid out consistently in a compact house style, with no change in behaviour.

Right now the wave-file code writes every single-statement guard across two lines. That covers the early returns in `Open`, `OpenMemory`, `Rewind`, `Read`, `Close`, `WriteHeader` and `Write`, and the one-line loops in `Put32` and `Set32`. Trivial functions such as `Get16` get a full brace block. Continuation lines are aligned under the first operand: the last shift in `FourCC` and the `dwFlags` expression in `StreamingSound` both do this. Trailing comments on the `Chunk` fields and on `isOpen`, `dataChunk` and `readPosition` are padded to shared columns. The music player code and the streaming-sound code follow the same pattern. So the inconsistency is not local to one file. It comes from how the formatting rules are set up.

The cause is layout policy, not logic. Short ifs, short loops and short functions are never allowed on one line. Operand alignment and trailing-comment alignment are turned on, and the column limit forces early wrapping. What I want instead is the following. A short guard stays on one line when it fits. A trivial body sits on the signature line. Continuations use a fixed indent. A trailing comment sits two spaces after its code, with no column padding.

I will apply this as a mechanical reformat of whole files rather than picking at individual lines. Hand edits would drift again, and a partial pass would leave mixed styles. The formatter settings probably need adjusting to match, so the result is reproducible and new code comes out the same way. I still need to check where those settings live. I will not touch names, add braces to braceless statements, or reorder anything. Braced multi-line blocks such as the `if (rawMemory) { ... }` branch in `Read` and the write branch in `Close` keep their braces and structure.

Some edge cases come from the column limit. Some conditions still do not fit on one line even at the new width. One example is the `fact` lookup in `Close`, which tests `ownImage.size() >= 12`, calls `FindChunk` and checks `fact.size >= 4`. That one has to stay wrapped, with its `Set32` call on the following line. Some long conditions now fit and join their `return E_FAIL;`. These include the RIFF/WAVE check in `ParseHeader` and the `extra` bound test. The `dwFlags` initializer in `StreamingSound` re-wraps at a different point. Its flag set must come through untouched, and so must the operators in `FourCC`, `Get16` and every comparison. I will read the results for any token that moved across a line and changed meaning. This matters most for the `||` chains in `WildcardMatch` and the bound checks using `uint64_t` casts.

Beyond this file, the header with the `Chunk` struct gets its comment padding removed. The music player and streaming-sound sources get the same guard, loop and one-line-function treatment. Other sources under the same formatter settings will probably shift too. I should review them in the same pass rather than leave them half converted.

Since nothing should behave differently, the test is that the project builds cleanly and the existing tests keep passing. A useful extra check is that a whitespace-insensitive comparison of each touched file shows no token changes. Any parsing path worth pinning down still behaves as before. That includes `ParseHeader` rejecting a missing RIFF/WAVE signature, `Rewind` failing when the data chunk's `size` plus `dataOffset` exceeds the image, and `Close` patching the data and RIFF sizes and the fact sample count. Those tests should come out identical before and after the reformat.